The Win32 GDI type definitions used by the slice readers have no logical palette entry. A new TIFF slice reader handles palette images and needs the standard four-byte red, green, blue, flags entry, laid out as in Windows, to describe and convert their colours.

This header defines GDI structures by hand, including RGBQUAD, RGBTRIPLE, BITMAPINFO and BITMAPFILEHEADER. Static asserts pin their sizes and a few field offsets so they match the Windows layout. The new TIFF reader accepts palette images, which carry a colour map. Probably it, or code near it, wants to express that palette as logical palette entries. No such type exists here, so I add PALETTEENTRY with peRed, peGreen, peBlue and peFlags as BYTEs, in the Windows order.

I define it beside RGBQUAD instead of reusing RGBQUAD. RGBQUAD's byte order is blue first, and mixing the two would quietly swap channels. I also note in a comment that a logical palette is a version, 0x300, followed by these entries. The size is asserted to be 4, like the other structures. All four fields are single bytes, so no packing pragma is needed. The new assert is the compile-time test for that layout. Whatever code fills peFlags still needs a look to confirm it leaves the flags zero.